The filter tests for SliceEffects are split more finely than they need to be. Cutoff targeting and resonance capping sit in two separate test cases that share nothing but a settings helper, and the file carries extra blank lines, repeated comments and split declarations. The same over-splitting appears across the neighbouring test suites. I'd like these checks folded into fewer, denser test cases that read top to bottom. Every current expectation and tolerance must be kept, because the point is to make the suite easier to scan and maintain without losing any of the coverage.

Right now the filter coverage is two TEST bodies. The first checks SliceEffects::cutoffTarget: with full envelope the modulated value is env × offset = 0.3, giving 0.09. With no envelope it is 0.4 squared, 0.16. Below 0.1 it floors at 0.010000000707805157. Above 0.7 a small envelope amount is lifted, so the result lands near 0.76 squared within 1e-6. The second body checks SliceEffects::resonance, which is capped at 0.92 when the envelope is small, passes 0.95 through when the envelope is 0.6, and raises 0.05 to 0.1. Neither body has setup beyond calls to the anonymous-namespace filterSettings helper, so the split buys nothing.

I'll merge them into one test whose name covers both behaviours. Combining them is harmless because every check is an EXPECT, not an ASSERT. A wrong cutoff value still lets the resonance lines run and report, so one failure doesn't hide another. I could have turned the cases into a parameterised table instead, but the cutoff and resonance checks take different arguments and return different types. A table would be more machinery than the handful of literals justifies. The two leading comments become one line describing both the full-envelope and no-envelope expectations. I keep the comment explaining the 1.75 (cut − 0.7) lift beside its assertion, since that arithmetic is not obvious.

The rest is cosmetic. I'll drop the blank lines that pad the anonymous namespace, and declare the two default-constructed RandomGenerator objects in the routing test on one line. Both still start from default construction, so the comparison between the effect's draws and the reference sequence is unaffected. The "below 0.1 the floor" streamed message stays as it is.

The other test suites get the same treatment. The crossfader idle-passthrough and curve checks fold into a single case. MIDI event-order logging and out-of-range refusal combine in the same way. The program-handover tests stop defining their own record-building helper and use a shared header instead. That header still needs a look to confirm it provides what those tests call. For this file, the thing to pin down is that every literal and tolerance survives unchanged: 0.09, 0.16, the floor value, 0.76² with 1e-6, and 0.92, 0.95 and 0.1.